Tests and tools that only need a fresh log database with the right tables must include the log-set record class header and call its static preparation method. Schema setup should be usable on its own, without pulling in the record-set class, so callers depend only on what they use.

Right now every test that wants an empty log database, this pre-net "move all" test included, includes core/log/LogwardenSet.h and calls CLogwardenSet::PrepareDatabase(db). Most of them never touch the record set; they only need the schema and then add rows through AddCheckin. So schema creation sits on a class that plays no other part in most of their setups. I'll pull preparation out into a small LogSchema header with a free Prepare(CDatabase&). The record class moves under core/log/detail, which marks it as internal. I won't keep a forwarding static on CLogwardenSet, since that would keep the old dependency alive.

Callers that really do open a CLogwardenSet, such as the web and blast benchmarks and the filter test, include both headers. Others switch to LogSchema alone. Any production callers of PrepareDatabase still need a look. The schema should come out the same as before, so this test's AddCheckin rows and the expected filled fields should pass without edits.